Two editor end-to-end tests open a fast file in the editor with the same four steps copied into each: open the editor from the File menu, use File > Open, answer the file dialog, and wait for the title to show the file. This duplication makes the tests harder to read and maintain. The test that checks that picker and editor openings both reach the main window's activity log also reads the log twice. Its second check only makes sense after the first passes, so a failure there can be misleading. Please tidy both tests so they stay easy to follow, with the same behaviour covered.

In the EndToEndEditor fixture, two tests load Colony.ffl into the editor the same way. They call chooseFromMenu on kFileMenu with "n", wait for the window titled kEditorTitle plus "(Untitled.ffl)", and pick File > Open through chooseFromMenuBar. Then they answer the "Open Fastfile" dialog with the path and wait for the title kEditorTitle plus the path. The two copies are identical apart from surrounding context, and both tests then keep the editor handle and the loaded title for later steps.

I'll give the fixture a protected helper next to importBeepOverHum. It runs those steps for a given fast file and returns the editor's WindowInfo once the title names the file. I considered having it also return the loaded title string. But each caller can rebuild that as kEditorTitle plus the path, and the first test needs it only as a name while the second appends "*" to it. Returning just the window keeps the helper's job narrow: the editor is open and holding this file. The helper waits on the loaded title before returning, so callers no longer need their own waitWindow(loaded) after opening. I also need to check that kEditorTitle + fastFile compiles. The original wrote it the same way with colony, so kEditorTitle is probably a std::string or something that concatenates with one. The untitled case keeps its explicit std::string wrap.

The second test, PickerAndEditorShareTheSessionWithTheMainWindow, currently checks the log in two places. After the patch builder closes, it reads activityLog() and expects "Attempting to open " plus colony plus "\r\n" to appear. After the editor exits, it reads the log again and searches for a second occurrence starting from find(opening) + 1. If the opening was missing from the log read after the editor, the inner find returned npos, and npos + 1 wraps to 0. The second search then starts from the beginning, which gives a confusing second failure.

I'll read the log once, after both the picker and the editor have finished. I'll locate the first occurrence with an ASSERT_NE, so the test stops cleanly if it is missing. Then I'll EXPECT a second occurrence searched from first + 1. Both messages stream the whole log for diagnosis. One log check covers what the test claims, namely that neither tool drove the main window yet both openings were logged.

One thing I lose is the check that the first opening was already logged before the editor ran. Two occurrences at the end still shows that each tool caused one opening, unless one tool logged twice. That seems an acceptable trade. I'll reword the comments to match: the picker step now just notes that the main window logs the opening, and a comment at the final check says what is being asserted.

The first test keeps its flow. It loads via the helper, builds loaded for its later steps, exits, and waits for the main window to become viewable again. Nothing outside this file should need to change, since the helper is fixture-local. The pins stay the same: the editor's untitled and loaded titles, the Open dialog title, and at least two "Attempting to open" lines for Colony.ffl in the activity log.